The node pool prepares each fresh chunk's pages with its own inline madvise call, guarded by whether MADV_POPULATE_WRITE exists. The diary code has separate helpers that do the same job for file buffers and chart vectors. The xmlstore layer cannot use those helpers because they live above it. I want one way to make memory ready, placed low enough that the pool, the safe-file reader and the chart data all share it. Its contents check should sit beside the pool's tests and must run even in builds without the pool. It should also cover vectors that use the pool's allocator.

Right now NewChunk in the node pool carves a chunk from its region and, when MADV_POPULATE_WRITE is defined, calls madvise on it directly. An older kernel refuses the call, and the pages then fault in one at a time. The diary side does the same kind of work through MakeMemoryReady and ReserveReady from its ProcessMemory header, which SafeFile and ChartData include. So there are two copies of the same idea, and the lower layer, xmlstore, cannot reach the diary one. That is the reason the pool still carries its own ifdef.

I want the helpers to live in xmlstore and be included from there by NodePool, SafeFile and ChartData. NewChunk then calls MakeMemoryReady on the chunk and kChunkBytes, and its comment stays short. I prefer moving the helpers down over keeping the pool's inline madvise and teaching diary to use it. The helpers already handle the fallback, and a buffer part that starts and ends mid-page. One copy means the kernel check and page alignment are decided in one place. Whatever remains in ProcessMemory still needs a look, so that nothing else depends on the moved functions.

The contents test moves with the functions. It leaves the diary load test, which then no longer needs ProcessMemory or <vector>, and goes into the pool's test, which gains the ReadyMemory and QString includes. It still uses the Pattern helper, so that helper has to exist in the pool test's namespace too. The pool test's init skips everything when NodePool::IsPooled() is false. Readiness matters with or without the pool, so init has to let readyMemoryKeepsItsContents through by comparing QTest::currentTestFunction() to that name. The pool-specific tests still skip in builds without the pool.

The test must pin down that readying never changes bytes. The rows are a small part at offset 5 of 8192 bytes, a range from 4099 over 200001 bytes of a 300000-byte buffer (starting and ending inside pages), and the whole of 1 MB. The pattern varies within and across pages, so a page that gets zeroed or remapped shows up. For vectors, ReserveReady to 32767 must give at least that capacity, keep the size, and keep every QString and float element. A later resize must still give default, null strings.

I am adding one new case. A vector that uses NodePool::Allocator<int> is filled and then reserved to twice its size plus 20000. After that, every element must still equal i * 3. Small vectors of that kind come from the pool, and this large one probably goes to the general heap. ReserveReady therefore has to accept a vector with a non-default allocator, and move its elements correctly whichever source its memory comes from.